HoldsThePoints checks every point by building a fresh TDGeometryPoint from the model's coordinates, copying it, and comparing the copy to the held point. When the held coordinates already sit on the exact grid and match the model's, that round trip adds cost and can disagree with a copy that stores coordinates unchanged. Such points should pass directly.

Right now HoldsThePoints walks the model's points and returns false for any that is not Alive. For the rest it builds a TDGeometryPoint from w.X, w.Y, w.Z, copies it the way AddPoint would, and compares the copy with geometry.PointAtIndex(i + 1) using SameValue on each axis. That is the correct rule in general, because construction may round. But where X and Y are on the exact grid and |Z| is under ExactGridBelow, a held coordinate is already its own rounding, and a copy stores it as it is. If the model's coordinates equal the held ones there, nothing needs rebuilding.

So I fetch the held point first and skip to the next point when OnExactGrid(held->X(), held->Y()), |held->Z()| < ExactGridBelow, and all three coordinates match by SameValue. I only add a shortcut and keep the rebuild-and-compare path for everything else, including exact-grid points whose values differ, since those still need the full check. The helpers come from core/tolerances.h, and std::fabs probably needs <cmath> checked. A test should cover an exact-grid point that matches, one that differs, and one where Z is at or above the limit, so it goes through the old path.